When the desktop window follows the daemon, the daemon's greeting and login answer arrive before its real status. These messages name no database, yet the window treats them as a report and opens the built-in default database on this machine. The window should open only the daemon's database. A later greeting should not wipe out a database that is already known.

Today TVEventPump::TakeSnapshot sets m_reported to true and assigns the whole monitor into m_snapshot for every block that arrives. A greeting from the daemon carries an empty connection string. After it, HasReported is true and GetDBConnectionString is empty, which probably sends the window connection to the embedded default. On a machine where the gateway ran, that default exists and opens. Later the real report makes the window start over. The same greeting, arriving after a daemon restart, blanks a database that is already known.

I need a way to tell a block with no database field apart from one whose field is empty on purpose, because an empty DBCONNECTIONSTRING still names the default. So the monitor gets a NamesDatabase flag from the parser, and the parser tests cover the explicit-empty case. In TakeSnapshot I save the current connection string before Assign. I set m_reported only when the block names a database; otherwise I put the saved string back. Devices and state from the greeting still apply. Tests should pin three things: HasReported stays false after a first greeting, turns true on a real snapshot, and a later greeting keeps both the report and the string.